The route tests reach straight into a deployment's internal route state. They read `dep->routes->shared`, `holders`, `pending_deletes`, `pending` and `apply_idle`, and the loop's `route_holders->deletions`. That ties every test to the layout of structs that the production code is starting to keep private to its own source file. A deployment's route state should be an internal detail of the routes code. The tests should keep checking the same observable facts: which shared routes exist, how many deletions are pending, whether a batch run is under way. They should do it without depending on field names or member types.

Right now the route test file dereferences `dep->routes` directly. It reads `shared.size()` and `shared.empty()`, `holders.empty()` and `pending_deletes.size()`. It compares `apply_idle` against nullptr to know whether a batch continuation is running, and it sets and reads `pending` by hand. It also reaches into `lp->route_holders->deletions` for the host-wide deletion queue. All of the `dep->routes` access only compiles while the full definition of `deployment_routes` is visible to the test.

The need comes from the routes source itself. `deployment_routes` is now defined inside the implementation file, with its holder set, labels, owed set, retry state, minimizer and so on, so the tests can no longer see its members. The verify and firewall tests have the same problem with `dep->verify` and `dep->fw`. Those are being moved to small accessors declared in a test-parts header, `host_parts.h`. I want the route tests to follow the same pattern rather than keep a separate exception.

One alternative is to keep the struct in a header and include it only from tests. That would leave the layout exposed and would keep the tests breaking every time a member changes type. The field `holders`, for example, is a `std::set` of pairs, and `pending_deletes` is a vector of keys. The tests never care about either container. They only check emptiness or a count. Another alternative is friend declarations, but those still couple the tests to member names. So I add narrow accessors. `routes_test_shared` returns the shared table, because tests do call `.size()` and `.empty()` on it. `routes_test_holders` and `routes_test_pending_deletes` return counts. `routes_test_applying` answers whether a batch continuation is scheduled. `routes_test_pending` and `routes_test_set_pending` cover the flag that `ClosedDeviceChangesTablesButNoHostRoute` sets before bringing the site up. `host_route_test_deletions` gives the size of the loop's deletion queue.

The semantics have to stay exact. "Applying" must mean precisely that `apply_idle` is non-null, because several tests spin `uv_run` with `UV_RUN_NOWAIT` until it turns false. If the accessor meant anything looser, those loops could stop early or never end. `ASlowRouteListingStillLetsTheBatchesTakeUpRoutes` bounds its loop at 8 iterations on that condition. The pending-deletes count must still read 300 midway through `ThousandsOfDeletionsAreSpreadOverBatches`. The holder count must reach zero when the last of three sites goes down. Setting pending should write 1, as the test did before, and reading it back should be false after the apply has consumed it.

Because the count accessors return plain integers, I compare them against 0 inside `EXPECT_TRUE`. I wrap that comparison in extra parentheses, though with no comma in it the macro sees one argument anyway. The test file also needs the new include. The verify test's `run_batches` helper uses the same applying accessor, so both files stay consistent.

No test should change what it asserts. Each one keeps its expected route calls and log counts, and only the way it inspects state changes. A successful result is a test suite that compiles against the private struct and passes unchanged, proving the accessors report the same values the fields did.